On busy machines the test helper that runs the Python packet checker can give up before the script finishes. It decodes half an hour of pictures, so on loaded cores this can take a long time. The helper then returns empty JSON and the test fails wrongly. The check should be allowed to run to completion, however long that takes.

PacketCheck starts python3 on packet_check.py with the caller's arguments and forwards stderr. It waits up to 30 * 60 * 1000 ms for the process to finish. If that wait fails, it returns an empty QJsonObject, the same result as a script that printed nothing readable. The script decodes half an hour of pictures, and with contended cores that work can take longer than the fixed budget. Callers then see an empty object and report a decode failure that never happened. Picking a larger number would only move the cliff, so I'll pass -1 to waitForFinished so it blocks until the process exits. I'll also note why in the function comment.

The empty-object return stays. It still covers a process that fails to start, because waitForFinished returns false in that case too. A script that truly hangs would now hang the test. Any overall limit probably has to come from the test runner, which still needs a look. The Start helper above may have similar waits worth checking. A test should confirm that a slow but correct run yields the parsed JSON and not an empty object.